When a packaging line that was once limited to a band is later switched to "used always", the cover/product page still shows the old band limits (for example 5 to 20) in its From and To fields. A line used always should offer 0 to 1000, exactly as a new line does, so the user isn't shown stale, misleading limits.

The CPageCoverProd page fills its FromEdit and ToEdit from the line's stored useFrom and useTo, probably without regard to useAlways. A line used always can still carry the limits from when it was a band, so those old numbers appear in the fields even though they no longer mean anything. The earlier band-enabling test covers whether the edits are enabled, not what text they hold. I'd rather fix this where the page reads the line than clear the stored limits when useAlways is set, because keeping them does no harm and the wanted behaviour is only about what the page offers. When useAlways is true, the page should show the same 0 and 1000 a new line gets. When it is false, it should show the stored band.

I still need to check how a new line gets its 0 to 1000, so both paths share one source and don't duplicate the numbers. A test should build the page twice with useFrom 5 and useTo 20, once with useAlways true and once false. It should check "0"/"1000" for the first and "5"/"20" for the second, which pins both that the old limits are hidden and that a real band is untouched.